The print GUI tests build their drawings by hand, calling low-level drawing-list methods one point at a time and poking the paint record's colour and fill fields directly. This is verbose, hard to read, and breaks whenever the record layout changes. I want these tests to describe their pictures declaratively: a closed polyline given as a list of points, and a paint fill given as a colour with a seed point, using shared test helpers. The pictures drawn, and so every assertion, must stay exactly the same.

Right now `drawSquare` in the `PrintGui` fixture takes `w->list()` and calls `CreateItem(kTypePolyLine, 1, 20, 20)`. It then loops `AddPoint` over four corners and calls `closeRecord`. After that it opens a `kTypePaint` item at (60, 60), writes `kColorEntryBase + kOffTableCode` into `G0[ItemFirst]` and `kFill` into `G1[ItemFirst]`, adds the seed point, and closes that record too. The wallpaper test builds a triangle polyline the same way. Each test knows how records are laid out inside, which is the real problem. The test is about printing, not about how records are built.

I am replacing these with a shape helper that takes a record type and the full point list, including the starting point, and a paint helper that takes pairs of fill value and seed point. This matches how `AddLattice` is already called on `w->list()` and `w->sym()`. A local lambda in this file would only fix one test file. Shared helpers keep the record-encoding details, such as the off-table colour code in `G0`, in one place. The point lists must reproduce the old geometry exactly. The square is (20,20)→(100,20)→(100,100)→(20,100)→(20,20). The triangle starts at (5,5) and closes back on (5,5). The helpers need to pass the same second `CreateItem` argument (1 for the polyline, 0 for the paint) and use `kToolPaint` as before.

The `support/list_builder.h` include no longer seems needed here. I still need to check where the helpers are declared, probably somewhere reachable through the fixture header, so the file still compiles. The existing assertion that the canvas at (60, 60) equals `kFill` after `DrawAll(1)` checks that the paint helper encodes the fill correctly. The wallpaper comparison against `canvas` covers the polyline path.